When a gzip stream fails partway through, inflate reports only the error text. Any bytes the library already wrote into the output before the fault are lost, so a reader sees less data than was actually recovered. Those bytes should come through to the reader, followed by the error.

Today InflateEngine::inflate returns either an InflateStep or a bare std::string describing the failure. zlib and ISA-L can both write output before they hit bad data. For zlib that means a status outside Z_OK, Z_BUF_ERROR and Z_STREAM_END, and for ISA-L a negative status. In those cases the engines drop the count, because it is only computed after the error check. GzipInflater::read then returns the error at once, so the reader never sees data that was in fact decoded. I could add a second out-parameter or a query method on the engine. I'd rather carry the count inside the error value. So the error becomes a small failure struct holding the message and a `produced` count that defaults to 0, and the ISA-L bad-magic path keeps 0.

Both engines need to compute `produced` before they branch on status. GzipInflater::read has to return the partial count first, hold the error and report it on the next call. A member that gave bytes has started, so the "data after the last complete member are not gzip" message must not apply. Tests should feed a stream that corrupts mid-member. They should check that the decoded prefix arrives, that the next read fails with the library's message, and that a failure with zero bytes behaves as before.